When a box's own lost-focus rule refuses a figure, its message box pops up at once. That happens even when the user left the box by clicking OK or otherwise closing the window. A message then appears while the window closes, and it can hold up the closing. The message should wait until the click is over, and it should show only if the window is still open.

Today a box's own lost-focus rule calls MsgBox right away. frmAnnual's CapMembers shows the members cap message this way from the lostFocus handler and then sets the value. A click on "&OK" takes focus from the box before the window closes, so the rule speaks in the middle of that closing. I plan a shared helper in this header next to ReturnFocusTo and WindowIsClosing. It posts a zero-delay single shot guarded by a QPointer. It re-posts itself while a mouse button is still down. Once the click is over it shows the message only if the box is visible and WindowIsClosing is false.

Callers that act immediately still need the old behaviour. Duplicate's loop has to say the message at once, so CapMembers takes a mode argument. With the deferred mode, the value is capped first so the window never uses the bad figure. Tests should check that a refused entry never stops or interrupts the window's closing. They should also check that the message still appears when focus only moves to another control.